The load soak test that runs five hundred clients beside two hundred stalled connections checks that every large application/octet-stream body took the accelerated path. It does this by counting "transferDataSpeeded()" lines in the console output. Under this much load the console drops lines when its queue fills, so the count can come up short and the test fails even when shoal behaves correctly. The check should use a source that does not lose events under load, so that the test is reliable and a failure points to a real problem.

Right now, after runLoad finishes and the client sockets are closed, the test reads consoleLines() and asserts that the number of "transferDataSpeeded()" lines equals binaryRequests. The console is not a dependable record under pressure. When its queue is full it discards lines, and this test is built to create exactly that pressure. So the assertion can fail because of lost log lines, not because of wrong behaviour. What I need is a count that shoal keeps itself.

Shoal's /metrics page exposes a counter, shoal_exchanges_total{kind="accelerated",outcome="ok"}. I plan to fetch it through the proxy port with a plain GET that sends Proxy-Connection: close. I read the whole response with test::readAll under responseTimeoutMs, find that sample, and parse the number after it with atoll. If the connection fails or the sample is missing, the helper returns -1. The counter is cumulative over the life of the binary and earlier tests may have moved it, so the assertion has to be about a difference. I take a baseline just before runLoad and assert that it is non-negative, which means a missing metric fails loudly instead of quietly producing a wrong delta.

There is also a timing issue. An exchange is counted when it ends, which is a little after its last byte goes out. The clients can therefore see complete answers before the counter has caught up. I poll up to 50 times, 100 ms apart, until the delta reaches binaryRequests, then assert that it equals binaryRequests exactly. Using exact equality instead of "at least" also catches any stray extra accelerated exchanges during the window. My own /metrics requests are ordinary GETs, so they probably do not count as accelerated, but that is worth confirming. I also need to check that no other traffic in the test can reach the accelerated path between the two reads.

This requires <chrono> and <thread> for the sleeps and <cstdlib> for atoll. The comment at the check should explain why the console is not used and why the test waits, so that nobody later switches back to counting log lines.